When a process that owns a CPellThreadPool calls fork(), the child gets a copy of the pool object but none of its worker or check threads. A task the child hands to that copy never runs. A shutdown or destruction in the child waits for ever for workers that are not there. So a forked child that calls exit() with a pool alive can hang. What I want: in a child, the pool copy refuses new tasks and every pool call returns at once, and the parent's pool keeps working as before.

Today the pool assumes its threads live in the same process as the object. After fork() only the calling thread survives in the child, but the pool's slot records, counters such as m_TaskNums, and locks are copied as they were. BeginThread in the child probably queues a task that no worker will pick up. DestroyPool, StopThread and the destructor probably wait for workers to acknowledge or exit, and that wait never ends. The fix I prefer is to record the owning process id when the pool is built and compare it with getpid() at the entry of each public call. In a child, BeginThread returns -1 with a trace line. StopThread, TestStopThread, SetTaskTimeLimit and DestroyPool return without acting. The destructor returns without releasing anything.

Adding a pthread_atfork handler that rebuilds the threads in the child is the other option. I reject it: the child usually wants nothing from the pool, and recreating threads after fork is fragile. Leaking the child's copy is acceptable because the child's memory is its own. Touching its handles or locks, which may have been copied while held, is the real risk. The header comment has to spell this out, including the exact refusal message.

The test starts a long-running task in the parent. It flushes stdio, forks, and in the child calls BeginThread, StopThread, TestStopThread, SetTaskTimeLimit, DestroyPool(INFINITE) and delete. The child exits with a distinct code if BeginThread does not return -1 or if the child task ran. The parent polls waitpid with Eventually and kills a hung child. It then checks three things: a clean exit 0, that its own task was neither told to stop nor dropped (m_TaskNums is still 1), and that the task finishes normally after StopThread, with nRuns equal to 1.